Every test file defines its own copy of the primary test account, and the copies disagree: some use password "secret" and account name "Acme", others "s3cret pass" and "Acme Legal". One shared account is wanted, with a password containing a blank, so that command-line quoting is exercised everywhere.

Right now this file builds its own kAnn with password "secret" and account name "Acme". It also builds a second account, kZed, with "secret" repeated as its password. Several other test files carry near-identical kAnn literals, and their passwords don't match. I'll move a single kAnn next to SimAccount in the shared test header, as an inline const, and replace each local copy with a using declaration. I'd rather have a single definition than bring the literals back into line by hand, because they drifted apart once and could again. I'll build kZed's password from kAnn.password, so the second account tracks the first.

The catch is the change in value. Here the account name becomes "Acme Legal" and the password becomes "s3cret pass". Any assertion in this file that expects "Acme" or embeds "secret" still needs checking. Elsewhere, hard-coded "secret" strings in command lines, environment variables and credential records have to switch to kAnn.password. When they go into a shell line they need quoting because of the blank. The existing tests should keep passing with the shared account and exercise the quoted password.